At start-up the workspace is walked twice: once by the scan and once more, on a second thread, to take the change fingerprint. On a large folder this doubles the directory and file-information work at the moment the user is waiting for the first frame. The workspace should be walked only once at start-up. The resulting fingerprint must be exactly the one the standalone fingerprint gives, including for excluded folders and for a folder that no longer exists.

Right now read_startup_workspace launches workspace_fingerprint with std::async beside build_workspace_tree. Both walk the same tree, so the disk and processor work is spent twice, even if the wall time partly overlaps. The scan already lists every folder and reads every note, so it can produce the count, the newest write time and the folder sum itself. Only a note that fails to read needs its information read separately. I would rather have the scan supply the fingerprint, behind an option, than keep the second thread. When the scan stops at the note limit, it cannot tell where the fingerprint's own walk would have ended, so it leaves the fingerprint empty and the caller falls back to workspace_fingerprint.

The test should pin the equality on the cases where the two walks could differ. Those are nested folders, an excluded name matched regardless of case ("private" against "Private"), and a dot folder such as .trash. The test should check that the note count is 2 and that the fingerprint is equal. It should also check a missing folder, where both sides must agree as well.